The secrets code wipes derived keys, decrypted plaintext and key text through OpenSSL's memory-wiping helper. Wiping memory is not a cryptographic operation, so it should go through the C library's zeroing routine instead. That leaves OpenSSL handling only the cipher work. Encryption, decryption, error messages and return values must behave exactly as they do now.

This file calls OPENSSL_cleanse in three places. The Key destructor wipes the derived key bytes. UnwrapWithPassphrase wipes plain when EVP_DecryptFinal_ex fails and then returns kEnvelopeBad. UnwrapFileToPath wipes plain after ReplaceFile and returns its status. The vault and key-store files use the same call, so I am swapping every one of them for explicit_bzero. Each call site keeps its pointer and size, and an empty string with size zero is harmless. I am keeping the wipes where they are and not moving to a wrapper type, to keep the change mechanical.

The other files swap openssl/crypto.h for string.h. This file probably needs the same include change, and that still needs a look. explicit_bzero is not in every C library, so platform support also needs checking. Tests cannot easily observe the wipe itself. They should pin down that a bad passphrase still returns kEnvelopeBad and that UnwrapFileToPath still passes ReplaceFile's status through.